When a program starts with standard output closed and is asked to write data there (a JSON listing, an extracted entry), the data silently goes to the null device and the run reports success. It should fail clearly with "Can't write to standard output" and do nothing.

Right now prepare_process fills any closed descriptor from 0 to 2 with /dev/null so that files opened later never land on them. Later, take_standard_output duplicates descriptor 1 and hands it back as the data channel. When standard output was closed at startup, that duplicate is the null device. The dup works, and the listing or entry disappears while the status says everything went fine. By the time take_standard_output runs, a closed output can no longer be told apart from a real one. So prepare_process has to check with fcntl F_GETFD before it fills the gap, and return that result. run_program keeps it on Run as output_open, and callers pass it in.

I still point standard output at standard error even when the data descriptor is -1. That way messages and the banner keep going to one place, and the caller then fails with kNothingDone after start_run, so help and version still work. On Windows a missing handle has no descriptor, so _dup fails there anyway and true is enough. A test should close stdout, run with --json, and expect the failure message and status.